The X11 clipboard converts text between wide strings and UTF-8 with helpers that belong to the Pango text engine, and it reaches into that engine's private header to get them. Several other places carry their own hand-written UTF-8 encoders. I want one shared, lossy conversion available across the platform layer, so that clipboard text, font text and test output all behave the same way.

Today X11Clipboard includes "../src/TextEngine.h" only to get Utf16ToUtf8 and Utf8ToUtf16. Those live in the Pango font code and treat each wchar_t as a UTF-16 unit. Elsewhere there are separate copies: the window lab's Utf8, the direct-Pango scene loop, and a test's Narrow that goes through std::filesystem. The window lab and scene copies stop at three-byte sequences and do not handle surrogates at all. I'll add WideToUtf8 and Utf8ToWide to platform/Text.h, built on the existing detail lossy converters. In these, an unpaired surrogate or invalid UTF-8 becomes U+FFFD, so text coming in from other X clients is never dropped. The clipboard then calls those for the utf8_ target both ways. The Latin-1 path stays as it is.

One behaviour has to stay local to Pango. The old Utf16ToUtf8 turned NUL into U+FFFD because Pango stops reading at a NUL. The shared converter probably keeps NUL, so the font code needs its own small wrapper that does that replacement. The other hand-written copies should switch over too. Tests should cover astral characters, lone surrogates, malformed or truncated UTF-8, and an embedded NUL.